The perplexity tool reads a model's stated context length by its own rules: only a u32 or u64 value counts, and anything else is quietly treated as "no stated context". Other parts of the project are moving to one common way of reading metadata. The tool should accept the same values the model load accepts, so the two never disagree about the same image.

Right now `read_stated_context` fetches the raw `MetadataValue` for `<architecture>.context_length` and switches on `metadata_kind` itself. It takes U32 or U64 through `std::get` and returns an empty optional for every other kind. That rule is private to this function. The backends, the launch checks and the C context getters are moving to the shared readers in storage/metadata_read.h, and those may accept a different set of kinds. If they do, this tool could ignore a context length that the model load accepts, or the other way round.

I'll call the shared u64 reader on the image's file. It returns an Expected holding an optional. Both a failed read and a missing key map to "no stated context". I am deliberately not passing the failure on. A key of the wrong kind is something the model load refuses anyway, with a message that names it, so reporting it here too would give two messages for one fault. A missing architecture still gives no stated context, as before. Tests should check that u32 and u64 values still come through with the key text, that an absent key and a kind the reader cannot take both give an empty result rather than an error, and that the tool's answer matches what the model load accepts.